The log viewer's find code still carries leftovers from older code. It looks up the "cannot find" message by a bare numeric string ID (1187). It hard-codes the app title "Tallion" in its message box. It calls the find window `frmFind`. It includes the operator dialogs header from the main-window folder.

I want it to read like the rest of the codebase that is being cleaned up at the same time: named string IDs, one shared application title, a descriptive member name, and the dialogs header from its shared location. The behaviour a user sees must not change.

`ShowFindDialog` creates a `FindWindow` on first use and stores it in `state_.frmFind`. When the dialog finishes it clears that pointer and re-runs the terminal layout; on creation it registers the window as a station window, and then it shows, raises and activates it. `FindInTerminal` searches the pane text. On a miss it builds a message from `ResourceText(1187)`, titles it with a literal "Tallion", and shows it with no icon and an OK button. Nothing here is broken. The problem is readability and drift: a magic number and a title string repeated across files.

The sibling LogViewer file, StationResults and WeighingControls are moving the same way. They drop their local `kAppTitle` and include `resources/AppTitle.h` and `resources/StringIds.h`. `OperatorDialogs` now comes from `widgets/`, and Hungarian-style names like `txtWeight` and `frWeight` are being renamed. So I'll use `StringId::CannotFind` and the shared `kAppTitle`, and rename the member to `findWindow`. I'll take these from the shared headers and not define another local constant.

The rename touches the state struct's declaration and `TerminalWanted`. I also need to check that nothing else still names `frmFind`, and I'll grep for any leftover `mainwindow/OperatorDialogs.h` includes. `StringId::CannotFind` must map to 1187 so the text comes out the same. Since `ResourceText` is passed `StringId` values where it used to take ints, whether that resolves to the same lookup still needs a look. A test should pin down two things. A failed search must show the same message text, quoted search term and title as before. Closing the find window must still null the pointer and re-run the terminal layout.